The screen gallery shows the Cloze, Eclipse, index and other editors, but it leaves out the Multiple choice and Dialogical editors, now that these are reachable from the home dialog. They should appear in the gallery with realistic sample content, so that their layout and labels can be looked at and checked just like the existing screens.

AllScreens() returns a list of entries. Each entry holds a name, a factory such as Make<CClozeDlg>, and a lambda that fills the dialog's boxes with sample text. The home dialog can now open CMultipleDlg and CDialogicalDlg, but the gallery has no entries for them, so their screens never get rendered. The fix is two more entries, plus the multiple_dlg.h and dialogical_dlg.h includes. Both editors share the list-editor layout, where the item boxes are numbered from kListField, so each filler loops over six texts and calls SetItemText(kListField + i).

For the multiple-choice sample I fill a reading page in the file box, "S" for assessed, a question with inline markup, options where ">" marks the right one, per-option feedback and a hint. I also set kListPosition to "3/7" and fill kListFinal. That Final text includes an accented word, so it goes through Win1252, the same way other non-ASCII text is converted. The dialogical sample uses "#" for no file, answers separated by "+", and position "1/2". I leave its Final box alone. Any check of the gallery should confirm that both screens construct and render, that the texts land in the intended boxes, and that the accented word displays correctly.